Today the renderer's header leaves several behaviours undocumented. It does not say how triangles seen from behind are drawn. It does not say that object names match in any letter case. It does not say which errors Render throws beyond a missing object name. Callers of the render tool need this contract written down, so they know what the picture shows and which exit status each failure gives.

The header comment describes the projection, depth buffer, per-object colour, normal-based shading and optional checker pattern. It says nothing about triangles whose corners run clockwise on the screen. The Render comment mentions only ToolError with kExitUsage for an unknown object name. The object field's comment reads as if the match were exact. I intend back faces to be drawn at half the light and to lose to a front face at the same depth. That way a double-sided surface shows its front, and the inside of an open mesh looks like an inside. Object names should match in any letter case, because the converter upper-cases them. The usage error's message should list the bundle's names. An empty result, with no triangle to draw, should throw kExitFile rather than produce a blank picture.

I am keeping this in the header prose rather than adding new option fields, since none of these behaviours needs a switch. The implementation in the render source still needs a look to confirm it matches. Tests should pin down four things: back-face dimming, a front face winning a depth tie, a lower-case object name matching an upper-cased one, and both error kinds with their exit codes.